The flood tests for the main form repeat the same setup in every test: each one builds a running form, checks that it was exposed, and then starts the loop. They also spell out long key-press and bare pointer-move event constructions inline, sometimes several times inside one lambda. This buries what each test is actually checking under boilerplate. The goal is to tidy the test file so that each test body reads as the behaviour it checks. Every test must still get a fresh, shown, started window, and no test's meaning or coverage may change.

Today, FloodTest has a member function RunningForm that builds a Running (a Form1 plus its Form1Driver), shows the form, waits for it to be exposed, calls drive.Start(), and returns the result. If exposure fails, it returns nullptr. Each of the four tests begins with the same two lines: it calls RunningForm and then does QVERIFY(running). The init slot only resets the recording end and the counting waiter. So the per-test fixture is spread across init and the top of every test. A new test that forgets the QVERIFY would dereference a null pointer.

QtTest already provides init and cleanup for per-test setup. I want to make running a member std::unique_ptr<Running>. In init, after clearing end and waiter, I will construct it, show the form, QVERIFY the exposure, and start the driver. A new cleanup slot will reset the pointer, so the form and driver are destroyed between tests rather than lingering until the next init replaces them. A QVERIFY failure inside init makes QtTest skip that test function, so the null case no longer needs a guard in each body. I keep the Running struct itself and its constructor as they are, and the comment notes that each test gets a new one.

The ordering matters. Running's constructor takes test.end and test.waiter by reference through Form1. Resetting end and waiter before building the form keeps the form wired to cleared state. The form holds references into members of the test object, which outlives it, so a fresh form each time is fine. The order of destruction in cleanup also needs a thought: running goes first, and the waiter's duringWait lambda captures locals by reference. That lambda is set inside a test and could dangle afterwards. This was already the case before, and since init clears duringWait before the next form exists, the behaviour is unchanged.

The second piece is the event construction. Both flood tests post `new QKeyEvent(QEvent::KeyPress, 0, Qt::NoModifier, text)`, and the first also posts button-less MouseMove events built through Mouse with Qt::NoButton twice. I will add two small file-local helpers next to Mouse and Send. Key(text) returns a heap QKeyEvent. Move(target, pos) returns a MouseMove with no buttons. They hand back raw owning pointers because postEvent takes ownership, which matches what Mouse already does. With these, the interleaved flood loop and the memory test's loop each fit on a line or two. The move positions become a brace-initialised QPointF with doubles, {2.0 + i % 479, 2.0 + i % 481}, which yields the same coordinates as before. Send stays for the synchronous press events in the dragging test.

There are edge cases to check. The memory test's QSKIP under the address sanitizer now runs after init has already shown a form. That costs little, and cleanup still tears the form down. The test that builds a text of every code unit and the pointer-extremes test simply start from running->drive. Nothing else in the file should still call RunningForm. Since it goes away, I need to grep to confirm there are no stragglers.

No new behaviour needs a test. The existing four tests are the check, and they should pass unchanged in what they assert: a flood arriving during one pass is handled in that pass, resident memory stays bounded, every code unit acts in order without quitting, and the pace holds under pointer extremes while dragging. I will run the suite and confirm that each test starts from a freshly exposed form, and that a failed exposure reports from init rather than crashing.